An interrupted in-place AppImage update, for example one whose process is killed, leaves its staging directory behind in a temp, cache or program directory. Nothing ever cleans these up, so they pile up and waste disk space. Such leftovers should be removed automatically on a later run. The cleanup must only touch directories the installer made, owned by the current user, that no running install is still using.

Today the header says a killed install leaves its staging directory behind, and nothing else happens. StagingDir is a mkdtemp directory that is removed on destruction unless released. It carries no mark showing whether an install still owns it, so a later process cannot tell an abandoned directory from one a concurrent install is using. Going by name or age alone would risk deleting a live install's files or someone else's. So I am giving every staging directory a lock file that is flocked for the whole install, and it already appears under its final name locked. A directory with that name and no lock held is then certainly abandoned. A released directory drops its lock file, so a sweep never takes the only copy of something. The shared prefix moves into the internal header so that the sweep and the creator agree on names.

I am exposing sweep_stale_staging(env) here. It loops over temporary_locations and calls a per-location sweep. It runs on a worker thread, from update-task setup and at the end of an in-place install. The header also gains the promise that bytes that are not a startable program fail with InvalidPackage. It needs <cstddef> for std::size_t. Tests should pin down several cases. A directory with the stale lock is removed and counted, with a debug record. These are left alone: a held lock, a missing lock file, the wrong name or suffix length, a symlink, another user's directory, and a released directory.